On Windows, a folder whose name the system's ANSI code page cannot hold is stored with '?' for the characters it lacks. The scanner then builds the folder's path from that stored name, so listing it fails and everything below it is silently lost from the catalogue. The same loss happens with deep paths. The tree walk should reach and list such folders and keep their contents, while the catalogue keeps storing the ANSI form of the name as it does today. Trimming the root's trailing separator also needs to respect the code page's double-byte characters.

Today the scanner queues each subfolder as a QueuedFolder that carries a pointer to the catalogue's stored name. BuildPath joins those stored names under the normalised root to get the folder to list. On Win32 the stored name is the ANSI form, in which an unrepresentable character becomes '?'. A path built from it names nothing, the listing fails, and the subtree is dropped. The platform now reports, in DirItem::pathName, a name that does open the item, and leaves it empty when the stored name already works. So the scanner has to keep that name and use it only when building paths. The catalogue entry must still take item.name.

Storing a std::string in every QueuedFolder would cost memory on every folder, and the case is rare. Instead I give QueuedFolder a pathName pointer that defaults to null and is set only when item.pathName is non-empty. The text itself lives in a local std::deque<std::string> for the length of Scan. I use a deque rather than a vector because pushing to a deque's back does not move the existing elements, so the c_str() pointers I hand out stay valid as more names arrive. BuildPath prefers pathName and falls back to name. Folder 0 keeps the root and never gets a pathName.

Trimming the root's trailing separator now goes through platform_.WithoutTrailingSeparator. The old back()==separator check could cut the trail byte of a double-byte character whose second byte equals '\\'. The fake platform's DirItem literals gain the extra field.

A test should pin down three things. First, a folder whose item carries a pathName is listed through that name, and its children are catalogued. Second, the stored entry still has the ANSI name. Third, a root ending in a lead byte followed by a '\\' trail byte keeps that trail byte.